In the large hostile-input test, the 20 MiB noise buffer is filled eight bytes at a time through a raw memcpy of 64-bit words. The fill is awkward to read and depends on the host's byte order. I want it filled in a plainer way so the noise is the same on every platform. Every reader must still be checked against it under each file name.

Today the test seeds a std::mt19937_64 with 17 and walks the 20u << 20 byte buffer in steps of 8. Each 64-bit draw is copied into the string with std::memcpy. That works, but the bytes that land in the buffer depend on endianness, and it needs a loop bound that is easy to misread. The bound is i + 8 <= size, so a size that is not a multiple of 8 would leave trailing zeros. Here the size happens to divide evenly. I'd rather fill each char directly. I'll use a std::mt19937 with the same seed and std::generate, casting each draw to char. That keeps only the low byte, so the sequence is the same on any host, and it needs no manual index arithmetic.

The noise is only meant to be garbage. A different byte pattern doesn't change what the test asserts: each of rumore.off, .obj, .stl and .ply is still handed to prova and expected to produce an error with ":". I'll comment that the noise goes under every name that picks a reader. std::generate needs <algorithm>, which may already be included; I should check. Filling byte by byte is slower than the word-wise copy, but it should still be cheap for 20 MiB.